When a cl.exe option's value is a Windows path, such as an object-file directory given as /Fo"x64\Release Static\", its backslashes currently reach the Linux-target compiler unchanged. There they are not directory separators, so the output path comes out wrong. Backslash separators in such values should become forward slashes. Values with blanks and quotes must still be passed as one argument.

The ClExe test feeds several rows of arguments through the mapping. It expects sources to get a language prefix (/Tp or /Tc) and every value containing blanks or quotes to stay one argument. Today it also expects /Fo"x64\Release Static\" to come through with its backslashes intact. On the Linux side a backslash is not a path separator, so that directory never resolves. The mapping for option values that hold paths probably has to rewrite backslashes to slashes. The expectation becomes /Fo"x64/Release Static/" and the comment says the backslashes became separators.

The awkward case is the trailing backslash just before the closing quote. It has to end up as "/ followed by the quote, not as an escaped quote, and the value must still not split at the blank. I rewrite only values known to be paths and leave /D"NAME=a b" alone. A blanket replace could corrupt macro definitions that contain backslashes. The /I"dir x" expectation is unchanged. The row below, with /Fi/tmp/x.cpp.i, pins down that forward-slash paths pass through untouched.